Our fake course server has no way to refuse an upload as soon as the request head arrives. Real servers do this, answering 401 or 413 and then reading nothing more or closing. That leaves us unable to test that the upload ends with the server's own verdict (status and reason) rather than a transfer time-out, over TLS and over plain connections, for small and large files.

Right now HandleConnection reads the head and gets the Content-Length. Under the mutex it checks whether the knob is StopReading, in which case it records the request and holds the connection unread. Otherwise it goes on to the body, where the maxBody check lives. Nothing answers before the body is read, so a client still pushing a large file never sees an early status. I want a small knob on FakeCourseServer holding a status and a close flag, with status 0 meaning off. It gets a setter under the mutex, like the other Set calls, and is copied under the same lock where StopReading is read.

When the knob is set, the server records the request and sends a complete answer at once: status line, text/html, Content-Length, Connection: close, and a short page. Then it either holds the connection unread with HoldUnread or returns and closes it with the body unread, which probably resets the connection. I'd rather not reuse maxBody, because that path only handles 413 and not 401. A test should cover 401 and 413, held and closed, and a file small enough for the buffers as well as one beyond them. It should expect failure code 4 with a message naming the status and reason, not 6.